An undo or redo can make a later save warn that another program changed the data file when nothing else touched it. This happens after reading a file again, choosing another file, or recovering records, followed by an undo and then a save. The reverse also happens: a save can fail to warn about a real outside change. What the program knows about the file on disk should stay current through undo and redo. A save should ask only when another program really wrote the file since the list last read or saved it. Otherwise users learn to ignore the warning.

Today a content step holds a full copy of a slot's file data, and swapContent trades it field by field. That covers the file name, records and format, but also unreadable, stamp, foundKind and savedStamp. So an undo rolls back the slot's record of the disk as well as its records. Suppose I read a file, save it, then undo a reload: the slot gets back a stamp from before the save. The next save then compares that stale stamp with the file and blames another program for a write that this list made. Recovery adds a second problem. It overwrites slot.stamp with the stamp from the recovery header, so one field stands both for "what is on disk" and for "what these records are based on".

My plan is to split the slot into two parts. A SlotContent part holds what undo may trade: fileName, records, format, readName, and a new optional basedOn. A DiskState part changes only when a file is read or saved. FileSlot will inherit from SlotContent, so swapContent becomes a single swap of the base part, and recover can snapshot the slot directly instead of going through contentOf. One DiskState per slot would still go wrong when an undo gives the slot a different file name back. So I key the disk state by name in knownFiles. disk() looks up the entry for the current name, and the const overload returns an empty state for a name that has no entry yet. The non-const disk() creates an entry when it indexes the map, which is harmless.

The code that checks for changes needs to look at the file the records came from. For that I'll add expectedFile(): it returns basedOn when set, and the disk stamp otherwise. changeSinceRead and the unsaved-edits header use it. The cross-list check, which asks whether another list saved this file, reads disk().savedStamp. loadFile clears basedOn after a fresh read. Probably a successful save must clear it too, since the records then match the written file. writeSlot's save path still needs a look for that. Recover's write of the header stamp moves to basedOn; all other uses of stamp, foundKind and unreadable move to disk().

The test should be randomized over several seeds. Each run should mix typing, New, Delete, Sort, saves, reloads, choosing another file, undos and redos on real files, with another program occasionally writing a file. After each save, the test checks that the save asked exactly when such an outside write happened since the list last read or saved the file.